Rescaling prices after an exchange-rate change can run for a long time on a big item table. Meanwhile the dollar-update form shows only a wait cursor. It gives no sense of progress and no way to stop. The user should see how far the rewrite has got and be able to cancel it, with nothing written when they do.

Today TUpdateDolar_Form::changeClick sets an override wait cursor, restores it through a qScopeGuard, and calls PriceChanges::rescale inside ArMessages::runOrReport. The rescale runs in a transaction. It reads every item, computes the new prices, and updates each changed item in turn. The user gets no feedback and cannot interrupt. The report preview already had a progress dialog with delayed showing and cancel, and that logic is probably moving into a shared WorkProgress kit class. I want this form to reuse that class rather than build its own QProgressDialog.

rescale gains an optional progress callback. writePrices calls it every ItemsPerProgressStep items, and a false return throws Refused with CancelledMessage. That throw happens inside the open transaction, so the rate is never kept and no price is written. The existing Refused catch in changeClick should report it like any other refusal, though I still need to check how it presents the message. The price-change form gets the same treatment. A test should pass a callback that returns false and confirm that no prices changed and the kept rate is the same.